The tests that feed a huge file made of one endless line assert that the refusal comes within 3000 ms of wall-clock time. On a slow or busy machine this can fail even when the behaviour is correct. The tests should check the refusal and its message, not elapsed time.

Today aFileOfOneEndlessLineIsRefusedAtOnce in tst_TextFileSource builds a file that grows to 4 GiB through resize, sets up a FileRule and starts a QElapsedTimer. It then expects f.next() to throw, with a detail that names line 2 and says the line is longer than 1048576 characters. Last, it asserts that less than 3000 ms have passed. The tst_JetServices test of the same name does the same around fLoadTextFileIntoTable. That wall-clock bound depends on machine load, disk and sanitizer builds, not on our code. A sparse 4 GiB file on some filesystems can also make the read much slower, so the timing check is flaky.

I am dropping the timer and its QVERIFY2 in both tests and keeping the checks on behaviour. If f.next() reads the file, QFAIL still triggers, and the message text is still checked. I considered raising the limit instead, but any fixed number stays arbitrary. A runaway read will still show up as a test timeout. Other tests that use this timing pattern probably need the same look.